The batch sampled-study command and the capacity uncertainty window each hold their own copy of the code that turns a sample result into a capacity, or counts that sample as having none. The two copies can drift apart, so the CLI and GUI could summarise the same study differently. Both front ends should share one definition of how sample capacities are gathered and counted.

Right now RunSampledStudyCommand keeps a local capacities vector and an excluded counter. Its per-result callback calls SampleCapacity with table.theta at the result's index, and it either appends the value or bumps excluded. CapacityUncertaintyWindow::runClicked repeats the same logic word for word inside its progress callback. I want one small aggregate next to SampleCapacity that owns the vector, the count and an add method taking the result and the SampleTable, so both call sites reduce to one call. I prefer this to a free helper taking two out-parameters, because the pair always travels together into ReportCapacities or SummarizeCapacities.

Behaviour must stay identical. Samples without a capacity are counted, not dropped. The CLI still hands the vector and count to ReportCapacities. The GUI still checks for fewer than two capacities and then moves the vector into MakeCapacityFigures after summarising. A test should feed one result with a capacity and one without into a tally, and check that the vector holds θ·Pbumax, excluded is 1, and theta is read at result.index.